The fake window used by the game tests still stores which layout menu entry is checked, but no test seems to rely on that value. Stop the fake from tracking the checked layout so it records only the state the tests actually examine.

Today the fake window holds an int16_t checkedLayout that starts at -1, and its SetLayoutChecked override writes the incoming layout into it. Beside it, the fake records enabled commands, board enablement, busy state and label positions. As far as I can find, no test asserts on checkedLayout, so the field looks like dead state that readers may think matters. Before I drop it, I still need to search the test sources to confirm nothing reads it.

I could delete the override entirely, but SetLayoutChecked is declared with override, so the interface requires it. I will keep it as an empty body with the parameter left unnamed, which avoids an unused-parameter warning. The rest of the fake stays the same: commandEnabled with its defaults of Hint and Shuffle enabled and Undo disabled, boardEnabled, busy, and the label fields. No new test is needed. The check is that the test suite still compiles and passes, which shows that no remaining test depended on the stored layout.